When a race card download writes back, every JV-Link file end saves all the kept race-day files. A race day arrives in several JV-Link files, so the same day files are written to disk several times. Saving at a file end should happen only once the kept data has grown large, and a failed save should bring up a single dialog.

Today WriteBackScope::Flush is the only mid-stream save apart from the early save at the write-back limit. The nextFile handler in RaceCardDownload::ReadToEnd calls it at every JV-Link file end, and it saves everything kept in RaceDayStore. A day's entries, card and results come in separate files. The from-time only moves once the whole stream is read, so a run that dies reads every file again anyway. Saving at each file end therefore just rewrites the same day files. I want the store to decide instead, through a FileEnded that flushes only when the cache has passed a file-end size. That size sits below the early-save limit, and I'll set both through SetWriteBackSizes. The scope gets a matching FileEnded. Both the scope's Flush and FileEnded share an Active check: not finished and still writing back.

Failures now pile up at the end of the stream, so TellFailedSaves shows only the first failure. The others probably share its cause and will be retried on the next run. The tests need updating too. The save-at-file-end test sets the file-end size to 1. The failing-save test now expects nine JVRead(60000) calls and still exactly one dialog.